A designator step's argument vector currently comes from the general heap, unlike the step itself. This means many small separate allocations when scripts are built. The arguments should come from the same kept storage that holds the step. Calls and routine bodies must keep behaving exactly as they do now.

Today TfsDesignatorItem holds its arguments in a plain std::vector<TfsExpression*> called Args. It owns the expressions, but the vector's buffer comes from the general heap. The call paths take that same type by reference: TfsDesignator's DirectArgs pointer, CallHelper, and TfsProcVariable's CallWith and CallGeneral. I want the argument storage to come from the kept blocks, as the step does, so I'll define TfsExpressionList as a vector with TKeptAllocator in the header next to the TfsExpression forward declaration. A type alias is better than templating the call functions, because there are few users and it keeps one spelling everywhere.

Every signature that takes the old vector type has to switch to the alias, or it stops binding. CallWith still passes args.data() to the fixed call, and that part doesn't change. Probably any other site that builds or takes Args also needs a look. A test should pin that argument counts and defaults still resolve for direct calls, helper calls and general calls. It should also check that owned expressions are still freed when the step is destroyed.